The vacation module's public methods, CreateVacationDefaults, CalculateVacation and VacationTotal, start with a capital letter. Most other member functions in the code base are lower camel case. The public API should follow that one convention so call sites read consistently and the inconsistency stops spreading.

Today VacationItem exposes CreateVacationDefaults, CalculateVacation and VacationTotal with capitals, while its private calculatePeriod and most other members are lower camel case. The sibling items use the capitalized form too, for example dmAviso.CalculateNotice and NoticeTotal, dm13's thirteenth methods, and the comuns helpers such as EnsureStatementMonths. The need is only naming consistency. Behaviour stays exactly the same: the bodies, the ten-thousandth correction and the sum over VALOR_DEVIDO are untouched. I rename the methods in the header, the definitions and every caller rather than adding lower-case wrappers, because aliases would keep two spellings alive.

In this vacation test file only the fixture helpers createDefaults and calculateVacation, plus the VacationTotal assertion, call the vacation API, so those are the spots to update. Callers in other test files also need a pass, such as the unhealthy-work reflex test that drives notice, thirteenth and vacation together. File-local helpers like PeriodStarts, CalculateItemRows and SumItemColumn probably stay as they are. No new test is needed. The existing expectations, such as 9876543 units due, should compile and pass unchanged, which shows the rename is purely mechanical.